On the entry screen, the form's frame and fixed labels can be missing or overwritten, so only the values and the message line get drawn. The entry screen's redraw should put back the whole form layout, like the full redraw does, so users always see labelled fields.

Right now the only place the frame and mask runs get painted is inside View::DrawAll. It blanks every row except the last cell of the last row, draws the box when layout_.frame is set, and writes each MaskRun at its row and column. After that it draws the record and the message. EntryScreen::Draw doesn't go through DrawAll. It only calls DrawValues and DrawMessage, so anything that damaged the screen before that point leaves the labels and border gone. I don't want to call DrawAll from the entry screen. That would blank the whole screen and draw a Navigator record the entry screen probably doesn't have.

So I'll pull the box and mask loop out into a public View::DrawForm. DrawAll will call it in the same spot, after blanking, so its output stays the same. EntryScreen::Draw will call it before DrawValues. A consequence is that any values sitting in mask cells get overwritten, and DrawValues then repaints the values. The header probably also needs a declaration. A test should check that after the entry screen draws, the frame and every mask run are present, and that DrawAll still produces the same output as before.